Every pass over the session transcripts builds a full digest for each file, even when nothing in the file has changed since the last pass. Callers should be able to tell whether a transcript's cached state changed, so work derived from an unchanged digest can be kept. This matters because passes repeat often.

Today `TranscriptCacheLock::parse` brings a file's cached state up to date and always returns `digest_of(s)`, including the early return when mtime, size and inode all match. A caller that turns a digest into a session summary, status or recent task has no cheap way to know that nothing moved, so it redoes that work every pass. I split `parse` into two calls. `refresh` does the update and returns a version number. `digest` reads the digest of a path already seen, and gives an empty `TranscriptDigest` for an unknown path. `parse` stays as `refresh` followed by `digest`, so its callers are untouched. Comparing digests instead would cost what I am trying to avoid.

The version lives on `SessionFileState`. It is drawn from a cache-wide `last_version` counter and bumped only on the path that actually reads. The unchanged-stamp early return hands back the stored value. Because the counter is global, a state reset after truncation or pruned and recreated never repeats an old number. Tests should check four things: an unchanged stat returns the same version, growth or replacement returns a new larger one, a path dropped by `prune` and seen again gets a fresh version, and `digest` of an unseen path is empty.